The main window's class has grown into one undivided body of code. Building the controls, keyboard and screen-reader access, loading equations, filling the state table, and driving the slider, simulation and charts all sit together. Each of the four species slots is handled control by control, by name, which makes per-slot logic repetitive and easy to get wrong. An equation can only be loaded by preset number, so nothing can hand the window an equation record with its own starting quantities. The code should be organised by job, treat slots uniformly, and accept any equation record.

Today the window's state per species is scattered across separately named controls. There are the visible cells of the state table, the hidden ST1..ST4, MaskEdit1..MaskEdit4 and T1..T4 that hold the current equation, and a chart line per slot. Helpers reach them one at a time. `coefficients()` assembles a `model::Coefficients` from those holders, and `fillBars` takes four separate doubles. `keepHeadInCell(int slot)` and `slot4Present()` already think in slot numbers, but nothing in the class lets them index a slot directly. The only ways to load an equation are the seven `Btn*Click` handlers and `loadPreset(number)`.

I want one record per slot describing everything that belongs to it. That means the formula head with the species name as hint, the reactants' editable initial quantity, the products' fixed "0" text, the expression during the transformation, the quantity at X, the final value, the hidden plain formula and zoom markup, the chart line and its colour. The record is built once, and a small accessor maps slot n to index n − 1. I use `at()` rather than `[]` so that a bad slot number fails loudly instead of reading past the array. The coefficient holder is awkward: slot 1 keeps it in a static text and the others in an edit. I keep two nullable pointers rather than forcing one type, and the writer has to check which is set. The colour is stored as a `framework::TColor` value, so the header now needs `framework/Color.h` instead of a forward declaration.

Given that record, `fillBars` can take a `model::Quantities` directly, and per-slot writing becomes one `writeSpecies(slot, model::SpeciesSlot)`. `coefficients()` goes away in favour of reading the equation record. The forward declarations change to match: `Coefficients` out, `Equation` and `SpeciesSlot` in. A `clearLines()` helper replaces clearing each line by name.

The public addition is `loadEquation(equation, quantity1, quantity2)`. `loadPreset` becomes a thin caller that passes the preset's equation and default quantities, so the presets and any other source go through the same path. I considered leaving `loadPreset` as the core and adding a second entry point beside it, but that would duplicate the loading sequence. The sequence is delicate. Writing into an initial-quantity field fires its change handler immediately, while later slots still hold the previous equation. Moving the slider back also runs its handler against the old equation, and a field holding a partial entry such as a lone "," or "-" can make that fail. The write order has to stay exactly as it is, and the comments must say so.

The split follows the jobs. The main file keeps creation, activation, sizing and opening other windows. Separate files take building, access, equations with the state table, and simulation with the charts. The private declarations are regrouped with a comment naming the file each group lives in, and `connectEvents` moves into the building group. The access code needs each preset box's title for the focus mark, so the titles get their own seven-element array beside `presetBoxes_`. The file's header comment gets a paragraph mapping jobs to files. The zoom window's slot reads should probably be checked against the new shape too.

Tests should pin down a few things. Loading each preset through the new path must leave the same table texts, hidden holders, chart lines and axis limits as before. `loadEquation` with arbitrary quantities must fill the two initial fields with those texts. A three-species equation must leave slot 4 absent, with the screen-reader table reporting four columns instead of five. A load that starts while a field holds a lone "," must still complete.